When opening the record file fails, when hashing the program file for verification fails, or when listing COM ports after a device-change event fails, the error goes through the same handling used for job-list responses. That handling applies the current job's exception rule, and the current job may be one left over from the last operation or one that is running now. The result can be a spurious old-firmware note or a skipped tick in a continuous read. These failures should only be reported in the log, and the job's state should not change.

Today three places catch a std::exception and pass it to HandleException(this, e). They are the recorder start in BitBtn1Click, the digest step in btnVerifyClick, and the DiscoverComPorts call in DeviceChange. None of these failures is a reply to a job in the list. HandleException, though, probably looks at whatever job is current and applies that job's exception rule. After a device info read that timed out, the current job stays as it was. During a continuous read the current job is the one actually in flight. So an unrelated file or port-list error can set FSkipOnNextTick or queue an entry in FPendingOldFirmware, and the next read or tick then acts on something that never happened to the device.

The root cause is that a single handler serves two different kinds of failure. I could add a guard inside HandleException that tries to tell "outside" calls apart. But nothing at that point marks where the exception came from, and the callers already know. I'd rather give TForm1 a small ReportOutsideJob(const std::exception&) that traces "Exc: " plus what() and logs what() unchanged, and touches no job state. All three catch sites switch to it. In btnVerifyClick the ClearOperationFlags() call before it and the early return stay as they are. In DeviceChange the combo selection still runs after the catch, so the displayed port name is handled as before.

For edge cases, the recorder failure should still leave the record button unchecked, with the glyph at "CHK0". Discovery can fire at any moment, including in the middle of a continuous read, so it has to leave the running job untouched, not merely the idle one. The digest case only makes sense when idle, because verification starts its own operation.

The harness needs a way to make these failures happen. enumComPorts and programDigest will throw a TArkException carrying a configurable message whenever discoveryFailure or digestFailure is non-empty. The record case can use a save-dialog path in a directory that doesn't exist.

The test should be parameterised over job state and trigger. The states are idle after a silent device info read, continuous at device info, and continuous at get-values (reached by answering the prefix jobs). For each case it should check that the message text appears in Memo1 and that CurrentJob() is unchanged. It should also check that FSkipOnNextTick is false and FPendingOldFirmware is empty. Then it should confirm the job's later behaviour. In the idle case, a second Button4 read against the silent device should end on its own time-out, and the log should hold exactly the no-answer message. In the continuous cases, answering the following jobs should produce no old-firmware line, and the loop should still be running before it is stopped.

I'll leave the other HandleException callers alone. They handle real job failures, and I should still check that none of them is really an outside failure too.